When the fax client loads the template and enclosure lists, and also the list of supported extensions, it reads the whole data file on the GUI thread. Such a list can hold many thousand records, and while it is being read the window freezes and stops answering the program's own servers. That can make them time out. The lists should be read without blocking the GUI thread, which should keep serving events meanwhile. The loaded entries and default selections must come out the same as today. A failed read must leave the lists as they were.

Today `TTemplateCatalogue::readTemplateList` builds a `TClientDataPacket`, loads the file, and loops over every record on the calling thread. For each record it skips those without a usable `id`. It picks enclosure or template by `isEnclosure`, and if `isStandardTemplate` is set it stores the id as the default and appends " *" to the description. The entry goes straight into `m_templates` or `m_enclosures`. `LoadExtensions` works the same way: it loads the downloaded file and appends each trimmed `extension` value to `m_extensions`. Both parse and loop in one pass. With a large packet the GUI thread is busy for the whole of it, and nothing else the program serves gets an answer.

The project already has a helper in `EventServingWait` that the TCP client uses for its exchanges. `Run` takes a callable and lets the GUI thread keep serving events until it is done. I mean to wrap the load-and-loop in `Run` rather than invent a separate worker thread or chop the loop into timer slices. Chopping would not help anyway, since `LoadFromFile` alone is the long part. Using the same helper also ties these reads into the same cancel and resume handling the form now uses on exit.

Because the GUI thread serves events while the lambda runs, writing the members from inside it is risky. A handler could see half-filled lists, and any partial filling would also survive a failure. So the template read works on local copies of `m_templates`, `m_enclosures` and both default ids, starting from their current values so it keeps today's appending behaviour. The lambda sets a `read` flag only after the loop completes. If the load fails the function returns false and the members stay untouched, as before. On success the copies are moved back, which is why the id variables and lists live outside the lambda and are captured by reference.

For extensions I keep it simple: the lambda appends to `m_extensions` directly, and `m_tiffSupport` is still decided from it afterwards. The file is still removed after the read. I still need to check what `Run` does when `CancelAll` fires mid-read. If it can return before the callable finishes, the captured locals and the direct appends need a closer look. I also need to look at whether anything touches `m_extensions` while the wait runs.

A test should load a large template packet and check that the catalogue's lists, the " *" mark and both default ids match what the old code produced. Records without an id should still be dropped. A missing or broken file should return false and leave previously loaded lists and defaults exactly as they were. If the test harness allows it, a check that events are still processed during a big read would show the GUI thread stays responsive.